The TTS node now publishes speech sentence by sentence, so an item can still be growing while the audio thread plays it. The "stop" action is meant to end whatever is playing or queued. The stress suite has no test of "stop" called repeatedly from one thread while another keeps issuing "synthesize" and "appendStreamingText" and the audio thread keeps pulling blocks. Such a test is wanted. It should show that stop always succeeds, that no item reports "finished" more often than synthesis starts, and that once things settle the node speaks a new text through to its end exactly once.

Today the stress file races every action from several threads while the audio thread pulls, and it checks that "finished" never exceeds "synthesisStarted". It does not single out the race I worry about most: "stop" hitting an item whose first sentence is published while the worker is still appending later chunks, or a stop landing between queueing and adoption. Each round, a speaker thread calls "synthesize" with a three-sentence text and then "appendStreamingText". A stopper thread calls "stop" 200 times, expects success each time, and yields between calls.

After both threads join I call node->stop(), then wait through getInternalsForTesting() until the text queue is empty and synthesisActive is false, reading those two under queueMutex, and until audioIsPlaying is false. Only then do I take a snapshot of the "finished" and "synthesisStarted" counts. Taking the counts earlier would let late events from the race leak into the comparison. Next I synthesize "Calm again." and wait for one more "finished". The audio thread keeps pulling the whole time, so the final check must fall on a node that is still live and rendering. At the end I stop the audio loop, join it, and stop the runner.

The assertions cover three things. Exactly one new synthesisStarted shows that nothing stale re-queues after the calm point. Reaching finished+1 shows playback of a growing item is not wedged after the stops. The invariant finished <= synthesisStarted still holds. I keep the check as an inequality and not an equality, because a stop can end an item before it reports finished. Exact per-item accounting under the race is out of scope here.